After a clean and a Restore, the follow-up scan reselects only the default safe categories. Every choice the user made by hand is lost, so restoring effectively resets the selection. The results also drift from the disk. A finding that another tool has emptied, but not deleted, stays listed with its old size. The Trash's category does not reappear when the Trash fills again. A clean reports the scan-time sizes rather than what it actually freed. I want the results to track the disk, the freed figures to be accurate, and a Restore to bring back the user's own selection.

Today the app checks only whether a finding's path still exists. That check runs after a removal event or a change in the Trash monitor's figures. Anything gone leaves the results, and the Trash category is refreshed while it is shown. A finding that is still present but now holds nothing stays selected, along with its stale size. That inflates the total and the next clean. The clean hands `deleteItems` the items exactly as the scan measured them, so `cleanedCategories` reports sizes that may no longer be true. A Restore calls `beginScan(true)`, whose only effect is to keep the put-back problems. `finishScan` then runs `selectDefaults()`, and `appendScannedCategory` preselects safe categories, so the user's picks are gone.

For the Restore case, I snapshot the choices when `performClean` starts. I key them by category and path, not by id, because the rescan mints fresh ids and the path is the only stable identity. During the rescan, one check decides both the incremental selection in `appendScannedCategory` and the final one in `finishScan`. The rules for that check: a known path takes its recorded choice. A category the user never saw falls back to the default. An item new to a category with nothing selected stays unselected, so a category left wholly off is not half-turned on. `preselectable` still gates everything. A scan the user starts resets the choices to the defaults. I rename the `beginScan` flag to `afterUndo`, since it now means more than keeping the problems.

For following the disk, I turn the prune into a full remeasure: gone or empty leaves, and a changed size is applied in place without touching id or selection. Trash items are the exception. I take their size from the freshly read Trash rather than walking them, and I never drop one for being empty, because an empty file in the Trash is still a removable entry. Remeasuring is slower than an existence check, so overlapping looks are a risk. I gate with `m_looking`/`m_lookAgain`, so an event during a look causes exactly one more look afterwards instead of a pile-up. The old guard dropped the result when a scan had started or the run had changed. I want to re-check that carefully: results applied against a replaced result set must not resurrect or resize the wrong items. `followTrash` also has to re-add the Trash category when it was emptied or taken whole by a clean and fills again, unless the scan was stopped.

In the clean, the worker measures each item as its turn comes. Items gone or empty, again apart from Trash items, are reported back as vanished rather than deleted. The summary then reflects what actually went. I also record `freedIntoTrash`, the part of the freed bytes that is restorable, for the summary to show.

Edge cases include a Trash item with size zero, which must remain. Another is a folder emptied between scan and clean: it should not count as freed and should leave the selection quietly. A path that comes back at Restore with a different size should still take its old choice. A Restore that brings nothing back starts no scan, so the choices must not leak into the next manual scan; resetting on every non-undo `beginScan` covers that.

Tests should cover several things. A Restore reselects a user-chosen unsafe item and leaves a deselected safe one off. A new item in a fully unselected category stays unselected. A manual scan uses the defaults. An emptied non-Trash folder drops out after a disk event. A resized finding keeps its selection with the new size. The Trash category reappears when the Trash fills. Events during a look coalesce into one extra look. The freed bytes equal the sizes measured at clean time.